When one cell of a table row in a report grows because its text wraps, only that cell gets taller. The other cells in the row keep their design height, so the frames no longer line up and the row stops looking like a row. Every cell of a row should take the grown height, and the next row should start below it.

The function that lays out a band's objects shifts the placed rects and works out how far any of them grew past its design rect. It then returns the band height plus that growth. The band itself gets taller, but each object keeps its own height, so a framed neighbour of a stretched cell stays 7 mm tall while the long cell runs to over 10. I fix this at the end of that function, once the final height is known, instead of inside the shifting loop. At that point the true band height is settled. Any object whose design rect runs from the band's top to its bottom, within 0.001, gets its bottom extended to the new height. It is extended only, never shrunk.

I leave lines out, because a line spanning the band is a separator, not a cell, and should probably keep its own geometry. Objects that do not fill the band keep their height. A test should build a two-column master band with wrapping, stretching cells. It should check that the short cell matches the long cell's height, that the next row's top equals the long cell's bottom, and that a row that does not grow stays at 7.